Three end-to-end test files each carry their own copy of the same helper. It runs a shell or Python command in a directory and collects its exit status and combined output. The JSON reference check, the notice-docs check and the gate tests each define their own result struct and their own popen loop. The copies differ slightly and can drift apart, and a fix to one is easy to miss in the others. I want one shared way in the test support code to run a command or a source-tree Python script in a directory and get its status and output, with every e2e test using it.

In this file, `Reference` builds a command that does `cd` into the scratch directory and runs python3 on `tests/e2e/json_reference.py` under `LQA_SOURCE_DIR` with stderr merged into stdout. It reads the pipe in 4096-byte chunks and reports `WEXITSTATUS`, or -1 when the process did not exit normally. The file also declares a local `CheckResult` for the result. The notice-docs test has an identical struct and loop. The gate test has the same logic again as `Shell`/`Sh`, which wraps the command in braces so that a compound command has all its output redirected.

I will move the gate version into test_support as `RunShell` returning a `ShellResult`, since its brace form is the general one. On top of it I add `RunPython(dir, script, args)`, which prefixes python3 and the source-dir path. Here `Reference` becomes a one-line call to `RunPython` with `tests/e2e/json_reference.py`. The two call sites in `JsonE2E` switch from `CheckResult` to `ShellResult`, and the local struct is deleted. `CheckDocs` passes its `--schema` argument ahead of the caller's args. The gate test calls `RunShell` directly.

The behaviour should stay the same. The only difference is the added braces around the Python command, and a single command is unaffected by them. The status still falls back to -1 when popen fails or the child is killed. test_support.cpp now needs `<cstdio>` for popen/fread. The existing tests that check status 0 with the output as the failure message already cover the helpers, so no new test is needed.